In a batch run with several problems, a problem that plots with a common group axis (GCOM) leaves that setting in force for the following problems. A later problem whose plot has no group variable then prints its plot with the points missing. Each problem should start from its own plot settings, so an ordinary plot shows its points whatever an earlier problem asked for. A regression test should cover this case.

The batch road tests already check that each problem plots its own cases and variables: an earlier, larger problem's variables do not leak in as plot names, and the statistics are per problem. The common group axis is per-problem state that apparently is not reset. When the first problem sets GV = G with GCOM and the second asks only for XVAR and YVAR, the second plot probably still thinks it should draw points by group on a shared axis. There are no groups, so nothing gets plotted. The fix most likely belongs where problem-level plot options are cleared between problems. I still need to check where the GCOM flag lives and whether related group settings, such as the group variable and the code names, persist the same way. Resetting all per-problem plot state in one place seems better than guarding only the GCOM check in the plotting code, because other stale group options would cause similar failures.

For the test I add a grouped data file, g.dat, with 20 cases. X runs from 1 to 20, Y is 1 + (2i) mod 7, and G alternates between 1 and 2. That gives two groups with real points. The first problem, GROUPS, names the codes ONE and TWO and plots with GV = G and GCOM. The second problem, PLAIN, reads the same file and plots without groups. The expectations pin down both problem headers, one plot row from GROUPS where the group letters O and T appear, and the matching row from PLAIN where the plain count symbol 1 appears in those positions. If the points vanish, that row fails. This case needs no forbidden strings.